The product-groups ranking gadget (TABCGrupos) does its database work inside the gadget class, and the part of its refresh that runs off the UI thread calls back into the gadget object: it checks the sample mode, works out the branch and runs the ranking statements as members. Clearing the panels also writes placeholders to summary description labels 6 and 7, although the summary shows only the top five. The ranking read should live apart from the widget so the background step uses only copied values, and clearing should touch only labels the summary has.

Today TABCGrupos owns the whole ranking read. CriarClientDataSet builds the in-memory table from the Campos list. MaisVendidos picks the current-cost or management-cost statement from TipoDeLucro, binds the parameters and fills the top seven rows while summing quantity, sales and profit. For current cost it runs a second pass that subtracts the period's returns from the groups already ranked. AtualizarGadget runs this through Consultar. It already copies the config into a const TConfig before starting, but both background lambdas capture `this`: the first calls FilialDoGadget(), and the second calls Exemplo() and the MaisVendidos member. So the worker step still reads gadget state while the UI thread may change it, which defeats the point of copying the config.

The cause is that the query code sits on the widget class, so the easy thing is to call it through `this`. I want the read to live in the abcgrupos namespace next to the SQL builders it already uses, so it can be called with only a connection, a config copy and two ints. The ranking struct moves there as well. The sibling gadgets for products and salespeople get the same treatment, each with its own sql header and row type, so this gadget should match. I will read Exemplo() once on the UI thread into a local. I will resolve the branch from the copied config's Empresa through FilialDe. After that the background lambdas capture no `this` at all, only Conf, Filial, Conex, exemplo, TipoDeLucro, Listar and Resultado. The completion lambdas still run on the UI thread and keep `this`. A lighter option would be to leave MaisVendidos as a static member. But the gadget would then still carry the SQL headers and the query include, and it would still differ from the other rankings.

Once the read moves out, the local Campos list, the gruposql, rankingsql and query includes, and the MaisVendidos and CriarClientDataSet members can go. GruposDeExemplo has to return the moved Ranking type and get its table from the namespaced CriarClientDataSet. The Numero helper in this file may still be used by the display code, so I need to check before dropping it. RConfClick here only forwards to AbreConfiguracao with PainelDosDialogos(), and the other gadgets are dropping the same override. Removing it, along with the tfrmconfiguracao include, is correct only if the base class now opens the settings itself, so I must confirm that in TGadgetABC. The header also has to lose the declarations of the removed members.

Texto currently uses qobject_cast on findComponent and quietly returns an empty string when the label is missing. That hides mistakes such as the cleanup writing to lblDescRes6 and lblDescRes7. I will switch it to AchaLabel and use the result directly, so a wrong name shows up instead of giving blank text. That is why LimpaValores must write the summary placeholder only for n up to 5, while the detail labels keep all seven rows. The salespeople gadget gets the same five-row guard.

For edge cases, a TipoDeLucro outside 0 to 3 must still return an empty ranking. The management-cost path must still compute profit as sales minus cost and skip the returns pass. Returns must only adjust groups already in the top seven, and the totals must still add up over every row, not just the first seven. The moved function should keep all of this unchanged.

A test should call the namespaced MaisVendidos against a fixture database for TipoDeLucro 0 and 3. It should check that at most seven rows are returned, that the totals cover all groups, and that returns are subtracted only in the current-cost case. Another test should run LimpaValores and check that only lblDescRes1 to 5 are written, with no failed label lookup.